The three sound option names ("dolgu", "tepe", "gurultu") are written out twice: once where SesSecenegiMi checks a name, and once where AyarSecenekleriEkle registers them on the command line. Adding or renaming one means editing both, and they can drift apart. Keep them in one place.

Today SesSecenegiMi compares its argument against three string literals joined with ||. AyarSecenekleriEkle, when ses is set, loops over a separate braced list of the same three names to register them. Nothing ties the two together. If a fourth sound option is added to one but not the other, the command line either accepts a name that SesSecenegiMi never sees as a sound option, or it knows a name it never offers. I'll put the names in a single const char* array inside an anonymous namespace, so it stays local to this file. SesSecenegiMi will search it with std::find, and the registration loop will iterate over it directly. Comparing a const char* element with a std::string uses string equality, so the check works as it does now.

I'll check that <algorithm> and <iterator> are included for std::find and std::begin/std::end. The array has to be declared before AyarSecenekleriEkle, which comes later in the file. A test should confirm three things. SesSecenegiMi returns true for each of the three names. It returns false for an ordinary setting name and for an empty string. With ses set, the app exposes exactly those three extra options.